Reading a family's rows from the SQLite store costs more than it should when a table holds many rows, which makes listing large product collections slow. Each row decodes its entity name from UTF-8 into a string just to see whether the entity changed. Each filled row is also built on its own and then moved into the output. Reading should stay exactly as correct, damage detection included, but cost less per row.

Today readRows calls statement.text(1) on every row. That turns column 1 into a QString and compares it with the last entity name. Then it fills a local StoreRow and appends it to rows with std::move. Rows of one entity arrive in runs, so almost every comparison succeeds, and the decoding is wasted work. I'll compare the raw UTF-8 through statement.utf8(1) against a QByteArray holding the last name as stored. I only copy it and call QString::fromUtf8 to look up m_model->entity when the name really changes. The cached name has to be set from the bytes before the lookup. Both the unknown-entity branch and the wrong-root branch still return StoreCorrupt, so that path must behave the same.

For the rows, I'll emplace_back into rows and fill the new element in place, with no local and no move. Qt 6's QList supports emplace_back and returns a reference. The reference must not be held across another insertion, and it isn't, since it is only used within one loop iteration.

A test should read a family that mixes entities, including entity changes within one run, and check that every row gets the right entity and values. It should also keep the corrupt-store error for an unknown entity name.